In the repair disk list, a screen reader announces each volume's name and type cells through their tooltips. It reads the tooltip markup rather than the plain text. Users relying on assistive technology should hear just the volume name and type, as they appear on screen.

Right now configureCell in RepairDiskViewController sets the name and type fields to plain text. It then gives each field a tooltip built with Qt::convertFromPlainText, which wraps the string in rich-text markup. When no accessible description is set, the screen reader probably falls back to that tooltip, so the user hears the markup-wrapped form rather than the plain name. I want the visible text and the spoken description to match. So I'll set an accessible description on nameField from v->volumeName and on typeField from the computed type string. That string already covers the "Unknow" fallback for empty or null disk types.

I could instead drop the convertFromPlainText wrapping from the tooltip. But the wrapping is there so names containing characters like angle brackets show literally in the tip, so I'll keep it and only add the description. The same markup problem appears in MakeSureDialog's volume label. There the visible text is elided, and the description should carry the full, unelided text, so I'm fixing that there as well. A test should check that each field's accessibleDescription equals its plain text exactly, including a name containing "<" or "&".